An order card whose total time in the fish file is infinite breaks its time bar. The fill share can come out as NaN, and the bar's right edge becomes an undefined integer conversion. A card whose time never runs out should show a full bar. Ordinary cards should draw exactly as before.

In COrderList::RunTime, entry.remaining is clamped to between 0 and entry.total. The bar's right edge is then set from remaining / total times barLength, cast straight to int32. When total is infinite and remaining has reached it, that is infinity over infinity, which is NaN. Casting NaN to an integer is undefined. A total of zero gives 0/0 and has the same problem. Other spots in this batch route such casts through TruncateToInt32, which turns NaN into 0. Here that would draw an empty bar for a card that never expires, which is the wrong picture.

Instead I compute the share only when remaining < total, and use 1.0 otherwise. That comparison is false when both are infinite, when remaining equals total, and when either is NaN, so all of those get a full bar. A finite remaining under an infinite total still divides to 0. Tests should pin three things: an infinite remaining and total gives BAR_LEFT plus barLength, a zero total gives a full bar, and normal fractions are unchanged.